arcsArea is a hot path, and it does avoidable work on every arc. Chains made entirely of straight two-point legs still fetch the thread's pass buffers and trim them afterwards, even though no curved arc is ever integrated. The walk over straight legs checks the prefetch bounds on every iteration. The straight-leg test also branches once per field. I want the straight-leg walk to be cheaper and the buffer setup to happen only when a non-straight arc needs it. The returned area must stay bit-for-bit identical, including the summation order.

Today arcsArea starts by calling threadPasses() and ends with trimPasses(buf), whatever the arcs are. Between those calls it alternates two steps. It walks a run of straight legs inline, adding each leg's shoelace term to sum. It then hands the next non-straight arc to otherArcArea with the buffer. Inside the straight-leg loop, every iteration tests both i + kObjectsAhead < n and i + kArraysAhead < n before calling prefetchFields and prefetchArrays. isStraightLeg is written as a short-circuit || chain and then a && chain on the knots, so it probably compiles to one branch per field.

For a chain of only straight legs, none of this overhead is needed. No arc ever reaches otherArcArea, yet the thread-local lookup and the trim both run. The two bound checks guard against running past n, but they are only ever false in the last kObjectsAhead arcs. I'd rather spend that decision once per call than once per arc.

My plan is to compute fetched as n - kObjectsAhead, or 0 when n is not larger than kObjectsAhead. I'll then move the leg loop into a helper templated on a bool ahead. The ahead version runs up to fetched and prefetches with no checks. The other runs from there to n and prefetches nothing. This drops the tail prefetches, which only cost a little. The unchecked kArraysAhead index depends on kArraysAhead <= kObjectsAhead, so I need to confirm that holds where the constants are defined. The helper copies sum into a local and writes it back when it returns. That keeps the no-call-in-loop property the existing comment relies on, and it adds the terms in the same order, so the bits do not change. The outer loop calls the ahead variant if i < fetched. If the ahead variant stops at a curved arc, i is still below fetched, so the plain variant is skipped and the curved arc is handled next. If the ahead variant reaches fetched, the plain variant finishes the run toward n. The buffer becomes a pointer that is fetched lazily before the first otherArcArea call, and it is trimmed only if it was fetched.

For isStraightLeg I'll combine the shape tests with bitwise & so they form one condition. The knot reads have to stay behind a real branch, because reading k[3] is only valid once nKts() == 4 is known. So the function keeps two branches: one on the combined shape test, then the knot comparisons also combined with &. Evaluating all the shape fields costs a few extra loads, but those are cached fields of an object that is already prefetched. I'll update the comment to say this.

The edge cases need care. When n is less than or equal to kObjectsAhead, fetched is 0 and only the plain variant runs. When n is 0, only the plain variant runs and it returns immediately, i equals n, the loop exits, and no buffer is ever touched. A curved arc that sits exactly at index fetched, or right before it, must still be handled exactly once. At fetched, the plain variant starts at i and breaks on it straight away; right before it, the ahead variant breaks on it and the plain variant is skipped, which is fine. I also need to check that no other code relies on arcsArea always touching the thread buffer. Trimming it conditionally probably changes only when memory is released.

Tests should lock in bit-exact agreement with summing each arc separately, polylineArea for legs and integration for curves, in the original order. They should cover n = 0, n below and above kObjectsAhead, curved arcs at index 0, at fetched - 1, at fetched, and at n - 1, and chains with only legs or only curves. They should also include arcs that fail isStraightLeg on a single field, such as a wrong knot count or a non-increasing knot, to exercise the combined test.